The shell abstraction can launch files and start processes, but it cannot move a file to the recycle bin or open a web or "mailto:" address. Callers that need these have no way to reach them through the platform layer. Both should be possible through the shell interface. A recycle-bin delete should keep the shell's own confirmation and be owned by the main window. A link should open without the shell's error dialog. The test doubles need to support both.

Today the shell interface offers Execute and StartProcess. I am adding two pure virtuals, DeleteToRecycleBin and OpenLink, and implementing them in WinShell with SHFileOperationW and ShellExecuteExW. The awkward part is that both Win32 structures hold raw wide-string pointers. pFrom must be a double-NUL-terminated list, so I append two NULs to the widened path, and pTo gets an empty list. If I filled these in locally with temporaries, the pointers could dangle.

So I bundle the buffers and the struct into small request types, RecycleRequest and LinkRequest. Each is built in place, and its copy constructor and assignment are deleted, so a copy can never point into another object's storage. FOF_ALLOWUNDO sends the file to the bin, and I leave out FOF_NOCONFIRMATION so the shell still asks. The owner is window_.Handle(). OpenLink uses SEE_MASK_FLAG_NO_UI, the "open" verb, and the desktop window as parent. Success means a zero return for SHFileOperationW and a non-FALSE return for ShellExecuteExW.

Every Shell fake must override the new methods. Tests should record the deleted path together with its progress title, and the link target, so callers can check exactly what they pass.